The formatting across the framework headers and sources no longer matches how we want the code laid out. Function signatures, such as the callback type and the callback and request methods, are wrapped at a narrow width that scatters their parameters over several lines. In the result and message tables, every line-continuation backslash is padded out to one column, so adding or rewording one entry re-pads the whole block. We want one consistent layout with a wider line width and unpadded continuations, applied everywhere at once, so that later real changes stay small. Behaviour must not change.

Right now the result and message codes live in two X-macro tables, ZQ_VREL_RESULT_TABLE and ZQ_VREL_MESSAGE_TABLE. Each entry is X(name, value, meaning), and every continuation backslash is padded to the column of the longest line. In the result table that is the VREL_IO_ERROR line. The VRELCALLBACK alias and the CVrelCore methods CallbackFunc, CallbackFuncEx, CreateCallbackExMsg, RequestCallback and SetCallbackCondition are all wrapped at a narrower limit. Tiny bodies like the copy constructor and NoCallback are spread over three lines. The CCameraZQ state table and its callback signatures follow the same narrow layout.

The main problem is the padded escapes. If an entry ever gets a meaning string longer than the current widest one, every other line of the table gets re-padded. A one-entry edit then looks like a rewrite of the whole macro. The narrow wrapping causes the same kind of noise on a smaller scale. Signatures that differ only in their last parameter get broken at different points, and every line after the break is aligned to the open parenthesis.

I want the formatter to own this layout, not hand edits. That means a wider column limit, escaped newlines left unaligned, and short function bodies allowed on one line. Then I reformat every affected file in the same change: this header, the CVrelCore source and class declaration, and the CCameraZQ source. Doing only this header would leave the class declarations and their definitions in the old layout, disagreeing with this header. I could keep the aligned backslashes and just widen the limit, but that keeps the churn I'm trying to get rid of. I could also shorten the meaning strings so they fit, but those strings are the documentation for each code, so they stay as they are. The formatter settings probably live in a config file that I still need to check and update, so the next formatting run produces this same result.

The edge cases are all about the macros. Each continued line in the two tables must still end in a backslash, and the last entry must have none. Otherwise the line after each table would be joined into it; today that line is blank, so the following ZQ_VREL_ENUMERATOR definition would still stand on its own. The meaning strings must come through unchanged, and the same goes for the names and numeric values: 0 to 7 for results, and 0, 25, 1122, 1123, 1125, 1126, 1129, 1224, 1231 and 1233 for messages. For the trailing "// 2" markers on the CVrelCore declarations, the formatter only realigns them. They still have to sit beside the same declarations after SetCallbackCondition is rewrapped.

Nothing else should move. Parameter order and types in VRELCALLBACK, in the overridden methods and in PreCameraBoardCallback are meant to stay identical. The sixteen tagEVENT_TABLE entries in m_SCAMStateTable keep their order and values; only the line breaks between them change. I also want a look at any other translation units that include this header or implement CVrelCore virtuals. Probably they should go through the same reformat, so the tree stays consistent.

For checking, the build has to succeed with no new warnings. The enum values generated from both tables should match what they were. A few compile-time checks on chosen values like VREL_TIMEOUT and VRELMSG_ASYNC_COMPLETE would catch a broken continuation. Running the formatter a second time over the touched files should change nothing, which shows the config and the committed layout agree. Comparing token streams before and after would confirm that only whitespace moved.